On a Ship, the per-ship AI state (behaviour, attitude, attacker, phase) sits in a member called `pilot`. That reads like the player's pilot record, `game->pilot`, which tests also use. The member should get a name that clearly means the computer's control of the ship, and every use should follow.

Ship currently keeps its AI state in a member named `pilot`. In tests, `target.pilot.attitude` appears a line or two from `game->pilot->shotsFired`, and the two look like the same thing though they are unrelated. I'm renaming the ship member to `computerPilot`. That matches the computer_pilots module that reads and writes it, and it sets the AI state apart from the player's Pilot. I could rename the player side instead, but that touches far more code, and the player's record really is a pilot. The per-ship state is the ambiguous one.

The rename is mechanical. Ship's declaration changes, and so does every reader: computer_pilots, traffic, the mission results that set flee, shot handling that sets attitude, and the explosion cleanup that clears `attacker`. The tests change too, including this ship-group test checking kBehaviourArrive and kBehaviourFollowLeader. The dump key is still "behaviour", so saved or dumped state is probably unaffected. The existing tests should pass unchanged apart from the new name, which confirms that behaviour stays the same.